Files extracted from a zip archive get the wrong modification time when the entry's date falls in the other daylight-saving period from today: they are off by an hour. Extracted times should match the archive's stored local time by that date's own rule, so that time comparisons come out right.

CUnzipper::ExtractCurrent turns the entry's DOS date and time into a local FILETIME with DosDateTimeToFileTime. It then calls LocalFileTimeToFileTime, which applies the current UTC offset, including today's daylight-saving state, no matter what date the entry has. A winter entry extracted in summer therefore lands an hour off. Because the stamps are compared with file times, that makes files look changed when they are not. The fix converts the local FILETIME to a SYSTEMTIME and passes it through TzSpecificLocalTimeToSystemTime with a null zone, which uses the current zone's rules for that date. The result goes back to a FILETIME. Every step sits in the same condition, so a failure anywhere skips SetFileTime just as before.

The same mistake probably exists wherever a local stamp is turned into UTC. FileTimeOf does it with LocalFileTimeToFileTime, and SecondsOf relies on mktime with tm_isdst set to -1. Both should use the same per-date rule so that all sides agree. SecondsOf also moves to seconds since 1601 rather than the mktime epoch, so its callers need a look.

A test should extract an entry dated in the opposite DST period from the current date and check that the UTC write time matches the per-date conversion.